The test for BuildNCMessage that covers label order, the optional button and trailing dataEx/time is harder to read than the behaviour it checks. It builds a helper lambda that takes a function pointer, declares an anonymous struct array of cases and loops over them. A reviewer has to untangle all of that before seeing the three expectations: full message, message without a button caption, and empty record. The test should state each expectation directly and keep the same three scenarios and expected strings. Behaviour of BuildNCMessage must not change.

Right now the test uses a `without` lambda that copies FullMessage(), runs a mutator passed as a function pointer, and returns the copy. The three cases live in a local struct array with name, message and expected string, and a loop calls EXPECT_EQ with the name streamed in. That machinery handles exactly one mutation (clearing Btn), so the indirection costs more than it saves. When it fails, you only learn which case broke through the streamed name, not from the assertion line.

I'll write three plain EXPECT_EQ calls. For the button case I build a local `noButton` from FullMessage() and clear Btn, with a comment saying that no caption means no button labels, even when BtnGp/BtnKey keys are present. That intent was carried in the case name before, so it needs to survive as a comment. The empty-record case gets its own comment and uses TNotiCenterMsgData{} with the fixed labels msgid:0, opid:0, empty content, msgext, ctgp, ctkey, then time. I'll keep "46361.5" as the time argument throughout.

The expected strings must stay byte-for-byte identical. Some get split across adjacent literals, so I need to check that the joins still concatenate correctly, especially around "|dataEx:" and "|time:", and that escapes like "C:\\u.exe" are unchanged. I won't add or remove scenarios, so the coverage stays the same. The ordering assertion (button labels before dataEx, time last) is still pinned by the full-message string. The optional-button rule is pinned by the noButton string. The empty-record case confirms that dataEx is left out when it is empty. Nothing outside this test should need to change.